The sheet CLI test checks that a contact-sheet thumbnail equals the player's frame shrunk by half. To get that reference frame it links the avikit library directly, opens the clip with AviVideoPlayer and reads a bottom-up BGR DIB using its pitch. An end-to-end test of the command-line tool should not depend on the library's player API and Windows-style types. Get the reference frame for frame 18 through the CLI's own frame output instead, so the test depends only on the built tool.

Today the test runs `avikit sheet` with 4 cells, 2 columns, on a 160×120 clip, and checks the layout against plan_sheet. It then compares the fourth cell, which holds frame 18 (0, 6, 12, 18 spread over 25), with a reference frame. For that reference it opens the clip with AviVideoPlayer, seeks to 18 and reads get_frame_dib_data with get_frame_dib_pitch. The `source` lambda then has to flip rows (119 - y) and reverse channels (2 - c) to get top-down RGB. That ties a CLI test to the library headers, win_types.h and the DIB layout.

The CLI already has a `frames` subcommand, so I can run AVI_CLI_PATH with `frames '<clip>' --pix-fmt rgb24 -o - --at 18` through avitest::run_command and capture stdout. That gives packed top-down RGB with no padding, so indexing becomes plain (y * 160 + x) * 3 + c. It is also more end-to-end, since both sides of the comparison come from the tool. The catch is that both now go through the same binary, so a bug shared by `frames` and `sheet` could hide. I accept that because the player path remains the source either way.

I have to check the exit code and that the output is exactly 160 * 120 * 3 bytes before indexing, in one assertion on the (code, size) pair. The frame bytes are chars, so each one needs a cast to uint8_t before the box-mean comparison. After that the avikit includes and `using namespace avikit` can go. The mismatch loop over the 80×60 cell stays as it is.